Before I write a file into the radio, I have no way to see what the write would change, and the radio's existing programming is lost once it is overwritten. The File menu needs an entry that compares the radio with the open file, sitting beside Backups.

Today the File menu is built in MainMenus::build. In order it holds New, Open, Save and Backups, then the exchange separator, the CSV import and export items, the print separator, Print, Export PDF, and the two closing items N1 and E1. The test for the File menu pins that exact order by object name. A compare item fits next to Backups, since both deal with the radio's earlier state. I'll add a compareRadio pointer to MainMenus, create the item with a text id from the translation table, and register the CompareRadio1 target there.

The menu test needs to expect CompareRadio1 right after Backups1 and before ExchangeSeparator1. That position is easy to get wrong, so the list should spell out every name in order. The existing text checks for the CSV and print items don't need to change. The keep-radio setting, the CLI compare command and the radio backups are probably covered by their own tests.